Writing a profile value replaces the file with one holding only the new entry whenever the file exists but cannot be examined, for example when permission is denied. All the settings in it are lost. A file should be started afresh only when it truly does not exist. Otherwise the write should fail and leave the file as it is.

Right now WriteProfileString calls Exists on paths.readFrom, and Exists is just stat succeeding. Any stat failure is treated as "no file". That covers EACCES on a directory in the path, I/O errors and the like, so the write builds bytes from nothing and overwrites a file that may hold other sections. The read branch already refuses to shorten a file it cannot read in full. The missing-file branch needs the same care. So I am adding a helper that reports a file as missing only when stat fails with ENOENT or ENOTDIR. Every other outcome goes to ReadWholeFile, which returns no value if it cannot read, and the write then returns false. I read errno straight after stat, inside the same expression, so nothing can overwrite it in between.

Exists stays for its other callers, which probably still want the plain meaning. Tests should check three things. A missing file is created. A file under an unreadable directory makes the write return false and leaves the file's bytes untouched. A path whose parent component is a regular file still counts as missing.